Text that holds characters beyond sixteen bits, such as 𠮷 or emoji, is stored as its two UTF-16 units, but the database text decoder returns an empty string for it. Such text should decode to the right characters. A lone or misordered surrogate half should still give empty.

Today `isCharacterCode` rejects any code from 0xD800 to 0xDFFF, and a rejected code ends the decoding with "". That holds even when two numbers in a row form a valid pair. The encoder writes U+20BB7 as "D867GDFDCG", its two units plus the offset. So a round trip of such text fails, and real course data with those characters decodes to nothing. I could track a pending high surrogate inside the loop and check what follows it, but that adds state and separate rules for the end of input. It is simpler to let surrogate codes through. `QChar::fromUcs4` of such a code probably appends it as one unit, so I can check the finished string once with `isValidUtf16()` and return "" if it fails.

That single check catches a lone high half at the end, a lone low half at the start, a pair in the wrong order, and a high half separated from its low half by another character. The bounds stay as they are: below zero or above 0x10FFFF still ends the decoding, and code 0 is still kept. The header comment needs the new rule. Tests should pin down pairs decoding to one character, including U+10FFFF and U+10000 back to back, each bad-pair case giving "", and the encoder round trip on mixed text.